The Analysis window (Recall and Noise) refuses any list that isn't 8 + 8 values. When a pattern list of another shape is active, it only shows a message. These tabs should accept lists of any pair shape, so that analysis works for every list the program can hold.

Today `showAnalysis` builds the `AnalysisInput` and first asks `otherShapeProblem()`. That function returns a message whenever `lists_->shapedList()` is active, so the input is never built for such lists. Otherwise it fills `input.list` from `patternList().pairs()`. I want the input to always carry the shaped form. When the shaped document is active, I take its `pairs` directly. When it is not, I keep filling `input.list` for consumers that still read it, and I also derive `input.shaped` with `shapedFromFixed`. That way the tabs read one representation instead of branching on the list kind. The emptiness check has to follow the same choice: use `shaped.size()` when active, otherwise `patternCount`.

With the check gone, `otherShapeProblem` and its declaration go away. The Noise tab moves to `input->shaped`. It also needs to handle flipping for n other than 8, which may switch to sampling at the middle level. Tests should pin down three things. A non-8 shaped list reaches the Noise table. An empty shaped list still gives the "list is empty" message. A fixed list produces the same shaped pairs as before.